A browse window over a large table reads every row before it shows anything. With tens of thousands of records this is slow, and it holds a read open against the database while it runs. We want rows fetched page by page as the grid reaches them. Each page should extend the rows already loaded rather than replace them, and anything reading the grid should still see what a full read gives. Right now a query always starts from an empty result. Also, if an ODBC read fails partway through, the error is not reported, so a truncated result looks complete.

Today `Connection::Query` clears its output and then calls `QuerySqlite` or `QueryOdbc`. Each of those appends the column names straight into `out->columns` and then fills the rows. That behaviour relies on `out` starting empty. A paged reader needs a second call that adds rows to a result already holding earlier pages. With the current code, that second call would append a second copy of the column names. Failure handling also assumes the clearing: `QuerySqlite` clears `out` itself when stepping ends with something other than `SQLITE_DONE`. `QueryOdbc` never checks `q.lastError()` after its `next()` loop, so a fetch error ends the loop silently and the call returns true.

I'll move the open check and the dispatch into a private `Read`. `Query` keeps its contract: it clears first, and on failure it clears again, so callers still never see partial rows. That is why the clear inside `QuerySqlite` can go. A new `QueryAppend` calls `Read` without clearing and leaves the rows read before a failure in place. The paged reader can keep what it already has. Both readers build a local name list and pass it to `TakeColumns`. If `out` has no columns yet, the names are adopted. If the count matches, the names are kept as they are. If the count differs, the read fails with an error, because pages of a different shape cannot be stacked.

I compare only the count, not the names. I'm assuming the driver reports names consistently across pages, though that probably deserves a look. The ODBC loop gains a `lastError` check after it finishes so a mid-read failure is reported. The header needs `QueryAppend`, `Read` and `TakeColumns` declared.

Tests should cover three things. First, paged reads build `LIMIT/OFFSET` or `OFFSET/FETCH` statements. Second, a paged read reports the full row count while holding only the first page. Third, a write from another connection succeeds while rows are half read, and a later page reflects it.